When a database file cannot be opened because another station is writing to it, the program says the file is invalid or damaged. A user who reads that may go on to "repair" a file that is perfectly sound. A busy or locked file should get its own message, and the damage message should be kept for real damage.

Right now the Database constructor catches every SQLite::Exception the same way. It resets db_ and throws a UserError that says the file named by the filename is not a valid database or is damaged, followed by e.what() and the full path. SQLITE_BUSY and SQLITE_LOCKED fall into that same branch, so another station holding the file looks exactly like corruption. That is harmful because it invites a repair.

My plan is to check e.getErrorCode() before building the message. On BUSY or LOCKED I throw LockedFileText(file). Anything else throws DamagedFileText(file, e.what()). Both texts come from the company-session header, which the command-line code now uses too, so all entry points phrase these cases the same way. The local name variable goes away. It is probably worth checking that busyTimeoutMs is still applied before these codes can surface. A test should open a file that another connection holds under an exclusive lock and expect the locked text, and open a garbage file and expect the damaged text.